The high-contrast check on each screen looks only at a screen nobody has touched yet. On drag-and-drop exercises, what a pupil sees after placing something goes unchecked: a filled box, and the mark on a statement or date already used. Those states should also keep readable, distinct colours in high contrast. The check should also run on a truly still screen. Today the credit line's timer can change a word's colour between collecting the design colours and checking the drawn ones, and only a resync before drawing papers over it. The colour-naming helper used in failure messages could also be shorter.

The test shows each screen with the pupil tools on, runs pending events, and collects the design colours with designColours. It then switches the presentation to high contrast, takes a screenshot, and compares what drawnColours finds against what was collected. On a drag-and-drop screen that is all pristine state. The colours of a filled target box, and of the marker on a source that has been used, never reach the comparison. Those are exactly the states where a palette could collapse two roles into one colour.

So I place one item before collecting colours. If the window has a DragDropBoard child, I call clickSource(0) and then clickTarget(0), which is how a pupil places the first item by clicking. Screens without a board return null from findChild and go on as before. I do the placement before processEvents so the board settles into its new look first.

The timer problem is ordering. The credit line lights its words one after another, so a colour read by designColours can differ from the one painted later. The existing workaround calls w->scaler()->sync() after the screenshot, which only refreshes the state and leaves the race open, because the timer can still fire between collection and drawing. It is cleaner to stop every QTimer under the window right after processEvents, before anything is collected, and then drop the sync. Stopping all timers, not only the credit line's, is deliberate: the test wants a still picture, and any animation would undermine it in the same way. I still need to confirm that nothing the high-contrast switch relies on is driven by one of those timers.

colourName gets a table. Near-black and near-grey stay first, with the same thresholds, and the hue bands become ordered upper bounds searched with find_if: 20, 45, 70, 160, 250 and 330, plus 361 mapping back to rosso. That gives the same names as the old chain. hsvHue returns -1 only for achromatic colours, and the saturation guard has already caught those, so the lookup always finds an entry. The test should now fail if a placed or used state loses contrast, and it should no longer depend on when the timer fires.